In the budget card, the list pane ("Richcost") opens with a tab-separated heading row: CODIGO, MAQUINA, PV, AV, RP, AL, EX. When a machine name in the rows is long, that heading either wraps onto a second line or is partly hidden because the pane starts scrolled sideways. Users then lose track of which column is which. The heading should always sit on a single line, be fully visible when the card opens, and start at the left edge.

The Qt card dialog probably renders the Richcost memo as a QPlainTextEdit with default wrapping. Its tab stops are then likely too narrow for long machine names like "Prensa hidraulica de doble efecto". Tab-aligned text wider than the viewport wraps, so the first block, the heading, can break across lines. The pane might also scroll horizontally to follow the cursor or a long row, which would leave the heading cut off on the left. I have to look at how the budget card lays out that memo. My plan is to turn off line wrapping there, pick a tab stop wide enough for the widest column content, and size the pane so the whole heading fits in the viewport. After filling the memo, the horizontal scroll bar also has to be reset to zero. I prefer this to just making the dialog wider, because an unusually long name would still break that.

The test builds the card from BudgetCardSpec with a long machine row, starts the dialog and processes events. It then checks three things: the first block's layout has exactly one line, the viewport is at least as wide as the heading measured with tabs expanded at the memo's own tabStopDistance, and the horizontal scroll bar value is 0. It measures with the widget's fontMetrics and the rounded tab stop, so it tracks whatever font and tab width the fix ends up using. The test needs new includes for QPlainTextEdit, QScrollBar, QTextBlock, QTextLayout and the budget card header.